The traffic log writes outgoing proxy handshakes verbatim, so a CONNECT request's Proxy-Authorization header line, with its Basic credentials, ends up in the log. That line should be replaced with the usual redaction marker, while the CONNECT request line itself stays readable for debugging.

The traffic logger splits data into lines, prefixes each with the tag and direction, and replaces any line holding one of a few sensitive markers (such as Passwd or Email, matched case-sensitively) with "## TEXT REMOVED ##". A proxy CONNECT sent with credentials has no such marker, so its Proxy-Authorization header is logged unchanged. The simplest fix is probably to add the header name to the same marker list, rather than parsing HTTP headers or decoding the Basic value. That keeps redaction whole-line and consistent with the existing cases. Matching stays a plain substring check, so any line that mentions the header gets dropped, which is acceptable for a log.

The new case in the TextLines table sends "CONNECT a:1 HTTP/1.0" followed by a Proxy-Authorization line, both ending in CRLF. It should pin down two things: the request line comes out intact with its trailing \r removed, and the header line becomes the redaction marker. I also need to check whether the header name's spelling and case as sent by the proxy code match the marker, because the matching is case-sensitive.